Settings are still identified by free-form strings all over the main window: colour edits, memos, visibility rules and form fields all pass names like "chkShowAdress" around. A typo compiles fine and only fails at runtime, when a lookup quietly finds nothing. The address panels also live in a separate array that must stay in step, by position, with the list of address fields. Setting references should be checked by the compiler, and each address field should carry its own panel.

Today MainWindow takes const QString or const char* for every setting it handles. That covers colorToButton, editLongText, applyVisibility and colorButtonFor. The widget builders look each name up with Settings::find(QLatin1String(key)) and dereference the result without checking it. The address visibility rules pair Settings::addressFields() with MainWindow::AddressPanels by index, so reordering either list silently links the wrong panel. The cause is that settings have no identity beyond their text. I'll use a SettingKey enum with Settings::def(key) and Settings::keyName(key) for the object names. That is better than adding a null check after every find(), because an unknown key then can't be written at all. Each AddressField should carry its own panel name, and AddressPanels goes away. settings.h now has to be included in the header, since the signatures name SettingKey.

Colours::ColourPair needs its edit to be a SettingKey so that pairOfEdit compares enums. The visibility rules and the m_quiz->text calls switch over as well. The F1 shortcut still needs a look; its string table from tab name to chapter can become a per-page helpTopic property, read through the new kHelpTopic constant. The objectNames must still come out identical, because the code that finds widgets by name, such as findChild with "cboFormMailer", depends on them. A test should check that keyName gives back the old strings for every key. It should also check that each address field's check box still toggles its own panel, and that F1 on each tab opens the same chapter as before.